The raw candidate search reopens the viewed file by its name. If that file has since been renamed away and another file has taken its name, the search reads the wrong file's bytes. It should then not read that file in place of the viewed one.

Today RawReader::Open takes only a name. It keeps its handle when it is already open on that same name, and otherwise opens the name fresh with sequential flags. Nothing ties that handle to the file the view actually holds. So a rename followed by a new file under the old name makes CandidateJobs::ForStep scan unrelated content. I'll pass the view's own ReadOnlyFile into Open. After opening, or after reusing the cached handle, I compare volume serial and file index from GetInformation on both handles. If either query fails or they differ, Open returns false. ForStep already returns nullptr on a false Open, which probably drops the search back to its ordinary path.

I check identity even on a cached handle. The cached handle could have been opened after the swap, and a name match alone proves nothing. Comparing names or timestamps would not catch a replacement. Reading through the view's handle directly would mean sharing its file position, so a second handle checked for identity looks cleaner. The header comment needs updating to match. The test writes a file with a NEEDLE at line 250 and opens it. It then renames the file away, where that is possible, and writes a same-sized file of 'x' under the old name. The test expects the search still to find line 250 first.